The cells each building marks as seen on the automap are spelled out twice. Each place, such as the inns, taverns, general store and rathskeller, keeps its own list. A separate table of marked buildings repeats the same coordinates. The copies can drift apart without anyone noticing. I want each building's cells defined once and shared by the places and that table.

Right now runInn copies innSeenCells[row] into a fresh vector of PlaceCell before calling enterPlace. The tavern's seenCells returns literal coordinate lists, and the city store and rathskeller each keep a file-local vector. The marked-buildings table rebuilds the same coordinates with its own block helper. The inn test iterates innSeenCells[greenBoar] as InnCell. So the same data lives in several shapes and in several places. I'll put every building's cells under a shared world header, building_cells.h, as named constants. The places and the marked-buildings table will refer to those constants. InnCell and innSeenCells then go away. I'd rather do that than keep the inn table and convert it, because the table's rows are mostly empty and only three inns actually mark cells. A switch on the row reads more plainly.

In the test, I'll include the new header and iterate greenBoarInnCells as PlaceCell. Every Green Boar cell must still end up seen after a visit. I also want to confirm that inns without cells keep returning an empty set. The order of cells changes for some buildings, the store and rathskeller among them. That should probably be harmless, but I need to check that enterPlace doesn't depend on order.